TileLevels takes its inner region and its "touched" areas as four loose integers (x0, x1, y0, y1). This makes it easy to swap an argument, and callers such as central_tile_levels have to take apart a Box they already hold. TileLevels should accept the project's rectangle type directly, both at construction and when pixels change, so it matches the rest of the numeric code. Clipping to the image, empty-region handling and tile bookkeeping must behave exactly as before.

Right now the constructor raises x0 and y0 to at least 1 and lowers x1 and y1 to at most nx and ny by hand. If the result is empty, it resets to the sentinel (1,0,1,0) before building the tile edges. touched() repeats the same clamp-and-empty check, and touched_all() passes (1, nx, 1, ny). The inner region is stored as four ints, ix0_..iy1_. Box already exists, and central_region returns one. So I'll take a const Box& in both the constructor and touched, and store a single inner_box_. The clamping moves to Box::clipped(nx, ny) and the emptiness check to Box::empty(). I'm relying on clipped doing the same max/min to 1 and nx/ny. I'll need to check that a default Box{} is the same empty (1,0,1,0) sentinel, because make_edges receives those bounds when the inner region is empty. Keeping four members with a Box parameter would leave two forms of the same idea in the class, so one member it is.

The header needs to include the Box header. central_tile_levels collapses to a single call, and any other callers of either signature need updating. Tests should pin down several cases: an inner region partly outside the image gives the same tiles as before; an empty or fully outside inner region leaves tx1_ < tx0_; touched with an area off the image does nothing; and touched_all still marks every tile.